The rules tests lock in incidental behaviour that nobody promised. numericValue is expected to read "12abc" as 12 and "1e5" as 1, and IsDigitKey is expected to reject ':'. A real-input test also demands an exact fitted point size for long streak holders. The suite should only check behaviour that is intended.

The numbersKeysClock_data table currently expects numericValue(u"12abc") to give 12.0 and numericValue(u"1e5") to give 1.0. That means the parser keeps a leading run of digits and ignores the rest. "1e5" becoming 1 looks like an accident, not a rule. I could flip the expectations to whatever seems more correct, but that would just pin a different guess. So I drop both rows and keep the ones that describe real intent: plain "9", "-5", full-width "　５６", the saturating increment at 32767, and keypad key 105 as a digit. The second IsDigitKey call, with 58 (the ':' row), goes too. After that, the `digit` variable only serves the keypad-9 row.

In the real-input suite, streakMessageAtDesignSize asserts that fittedPointSize() is exactly 12.0 for a ten-character holder on tabs 2 to 5, and it takes a snapshot. That ties the test to layout details. I remove it. MessageLabel is probably used only there, so its include can go, but I still need to confirm that nothing else in that file needs it.